When a message body is set from RTF, the plain-text alternative part comes out degraded. It is produced from the HTML made from the RTF instead of from the rich text itself, so structure and characters can be lost along the way. The plain-text part should be taken straight from the RTF content, matching what the HTML part shows, so that text-only mail readers see a faithful version.

Right now setRichTextBody converts the RTF to an HTML string with richtext::rtfToHtml, hands it to setHtmlBody with an empty alternative, then reads m_message.body() back and appends the inline pictures. Whatever plain text results probably comes from setHtmlBody running the HTML through the HtmlToText path. That is a second lossy conversion: the text is rebuilt from markup that was itself made from the document, instead of from the document. I'll parse the RTF once with richtext::readRtf into a QTextDocument and take both versions from that single document: richtext::toHtml for the html body, collecting the pictures, and richtext::toPlainText for alternativeText. Then I build the smtp::MimeBody directly, subtype "html", rather than going through setHtmlBody and reading the body back.

This depends on readRtf, toHtml and toPlainText existing in the richtext module with those signatures, which still needs a look. Since setHtmlBody is no longer called, anything else it did beyond setting the body has to be checked so nothing is dropped. A test should set an RTF body with paragraphs, special characters and an embedded picture, then check that the plain-text part matches the document's text, that the HTML part is unchanged, and that the inline images are still attached.